Rotated blits are slow. Each destination pixel does a bilinear blend of four source corners, and then a composite, one pixel at a time. Normal-mode rotation over a 32-bit source is the common case, and it costs far more than the straight row blits, which already have wide fast paths. I want that case to run at row speed where the CPU allows it. The output must stay bit-for-bit identical to today's per-pixel result, for every angle, position, source alpha and destination, so that nothing rendered changes. Other modes and sources can keep their current behaviour.

Today MemoryImage::BltRotated walks each destination row. For every pixel it steps the 16.16 coordinates u and v, fetches the four corners through pixels.At, and builds the four areas from the fractions (u & 0xFFFE) + 1 and (v & 0xFFFE) + 1. It turns those into alpha-weighted weights, sums the premultiplied channels and then composites by mode, all inline. None of it is shared, so there is nothing a faster row routine could be checked against.

My first step is to pull the sampling and the normal composite out into shared pieces, RotatedSampleAt and RotatedNormal. RotatedSampleAt takes a corner accessor so BltRotated and a row routine both call them. BltRotated then hands Normal mode over a source with bits to a row function, given a RotatedSpan that holds the source bits, stride, source rect origin, start position and per-pixel steps. Additive and the other modes keep the per-pixel loop, now through the same sampler. A row with end < start is skipped before either path runs.

The row function uses an AVX2 kernel that gathers the four corners of eight samples at once and does the arithmetic in 16-bit lanes. I could instead just tighten the scalar loop, but the gather form is where the real gain is, and the existing AVX2 row code already gives a pattern to follow. The kernel only takes groups it can finish exactly, which means opaque destinations. When it stops, that group and the leftover tail go pixel by pixel through the scalar reference. The whole row also falls back to the scalar form when AVX2 is missing, or when the row does not fit 32-bit lanes. That check covers a negative start or end coordinate, a coordinate above INT32_MAX, or the index of the lower-right corner overflowing. Because positions are linear, checking the two ends is enough.

The edge cases I care about are the fraction extremes, including 0, 1 and 0xFFFF, where the areas are most lopsided. I also care about zero-alpha samples, which must leave the destination untouched, and fully opaque sources. Over an opaque destination the bound argument has to hold: the numerator stays at most 254 t + 255 (256 − t), so it fits a 16-bit lane. Destinations mixing opaque and translucent pixels exercise the hand-off between kernel groups and the per-pixel fallback.

The tests compare the row function against a pixel-by-pixel reference built from RotatedSampleAt and RotatedNormal, with the same skip on zero alpha. The first test builds a 67×67 source that mixes transparent, opaque and random-alpha pixels. It draws 3000 rows at random angles and start positions, clamps each row to the pixels that stay inside the source (at most 90), and cycles the destination between all opaque, all translucent, and mostly opaque with about one pixel in sixteen translucent.

The second test is exhaustive over values. It uses a 257×257 source whose pixel (x, y) has alpha x and channels derived from y, and a 256-pixel opaque destination row covering every channel value. It steps along each source row with a unit du, at fractions 0, 1, 0x3FFF, 0x8000, 0xC001, 0xFFFE and 0xFFFF, with the v fraction mirrored. Between them, every source channel value meets every destination channel value, each under the source alpha of its own column, at the extremes of the weights, so any rounding difference in the lane arithmetic would show up.